The styles sheet converts theme margins from pixels to twips using its own private factor of 15. Other parts of the program also spell out the twips-per-pixel ratio as a literal 15. These copies could drift apart. The preview and the saved skin coordinates should use the project's one shared twips-per-pixel value, the same one the rest of the code uses. That keeps margin conversion consistent everywhere without changing the results.

Right now shtStyles keeps a file-local constant, kMarginScale, with the comment that theme margins are pixels of 15 twips. It is used in two places. RenderPreview multiplies basGeneral::MarginX and MarginY for the previewed style by it before handing the offsets to DrawSkin. skinCords multiplies each margin of the three consecutive styles by it when it builds the comma-separated coordinate string. The value is the ordinary pixel-to-twip ratio under another name. The numbers module already exposes that ratio as num::kTwipsPerPixel, and other code around the project is moving its literal 15s onto it, for example FormFile's kMaxTwips and the face layout's divisions. So the right fix is to drop the local constant and use the shared one, not to rename or document the local copy.

The values stay identical, assuming num::kTwipsPerPixel is 15, which I should confirm in Numbers.h. So preview offsets and the generated cords string do not change. The multiplication keeps the std::int32_t result type as long as the shared constant is an integer. If it were a double, the .arg() calls would format differently, so the type also needs a check. The file probably already reaches num through its includes, but that is worth verifying too. A test should pin down skinCords output for known margin values, for example margins 2 and 3 of one style producing the pair ",30,45" within it, so any future change to the ratio is caught.